Window key shortcuts are wired in two separate places. The shared UI helper only handles Escape, and main_zhishu keeps its own private copy of the same shortcut code for the arrows, Home, F1 and F5. One shared helper that binds any key to a window action is wanted, so forms stop duplicating this code.

Today `ui::onEscape` creates a QShortcut for Qt::Key_Escape with a window context and connects it to the action. main_zhishu cannot reuse it for its other keys, so it keeps an `addKey` in its anonymous namespace that does the same thing for any QKeySequence. The clean fix is to give the shared helper a key parameter, with the same window-context shortcut, and drop the local copy. Keeping `onEscape` as a thin wrapper would leave two names for one thing. The helper no longer deals only with Escape, so I'm also renaming it, and its header, to match.

That means every Escape caller moves to the new call with Qt::Key_Escape. This file's about dialog is one, along with login, login_zhuce, main_gengxin and xinhao_huice, and their includes switch from escape_key.h to window_key.h. main_zhishu drops `addKey` and its QShortcut include. Behaviour should stay the same, since the shortcut setup itself is unchanged. A test should check that Escape still fires the per-window action, such as closing this dialog, and that the main_zhishu keys still do their jobs.